The order of play for a competition's fixtures is worked out in two places that must agree. One is the list of next fixtures; the other is the competitions dialog, which shows the schedule and the winners. Each place has its own copy of the same logic. Each numbers the boards (this board first, then every board playing a fixture), builds the queue of fixtures and asks for the slots. If one copy changes and the other does not, the dialog and the next-fixtures list can show different orders. There should be one shared way to compute this plan, so both always agree.

Today NextFixtures builds the plan itself. It maps board names to indices, starting with this board at 0 and adding each board from `playing` in order, using emplace so a name is added once. It then walks competition.Fixtures(). For each fixture it records home and away, whether a result exists, and the claimed board index, or -1 when no board has claimed it. It passes that queue to OrderOfPlay with the board count. TCompetitionsDialog::ShowCompetition repeats the same steps line for line, alongside its winners list. That duplication is the problem.

I'll pull the steps out into one free function, PlanFixtures, next to NextFixtures. It takes the CCompetition, the playing map and this board. It returns the queue together with the slots, because both callers index the two side by side: NextFixtures checks Slots[at].Slot and Queue[at].Done. A function that returned only the slots would force the dialog to rebuild the queue again. The returned struct goes in the header, so that header now has to include the board-queue header for TQueuedFixture and TPlannedSlot. The source file can then drop its own include of it. The dialog keeps its loop for winners but no longer builds the queue. Board numbering must stay exactly as it is now: board 0 is this board, even when it is also one of the playing boards, because emplace never renames an existing key. The dialog's separate move to ResultsOf and the store's Notify helper are unrelated to this.

A test should give a competition with some results and some claims across two other boards, plus one claim on this board. It should check that board indices are assigned as before and that unclaimed fixtures get -1. It should also check that Queue and Slots have one entry per fixture, in fixture order, and that NextFixtures' output does not change.